The serial port dialog duplicates knowledge held elsewhere. When OK is pressed it builds the setup file path and key itself, and it strips the first three characters of a list item to get the port number itself. Startup already stores the same comPort value through its own path, and the port list has its own sense of what a port name is. If any of these changes, the dialog can save the port to the wrong place or misread its number. The dialog should store and read ports exactly as the rest of the program does.

Today `CommandOK_Click` takes `Combo1->Text()` and drops the first three characters. It checks the rest with `IsNumeric` and `TextToInt16`, then writes comPort under the "language" section of ProgramFolder/language/mysetup.ini, a path it spells out inline. `CheckPort` at startup writes the same key through `SetupFilePath(ctx)` and `kSetupSection`. So two places encode the file location and the key, and they can drift apart. `FillComPortList` has the same problem: it clears and fills the combo by hand and works out the returned number by parsing `names.front()` with the local three-character rule, instead of asking the port list.

I want one writer for the comPort setting, next to `SetupFilePath` in the settings code, so the dialog and `CheckPort` both go through it. The dialog then no longer needs IniFile.h. For parsing, I use the port list's own number-of-name helper, both in `NumberOfItem` and in the OK handler. The default port comes from `FirstComPort(ports)` and the combo is filled with `FillCombo`. Keeping a local parser would just keep a second definition alive.

Edge cases still need checking. Items of three characters or fewer, or with a non-numeric tail, must still give "no port": the OK handler should leave ComPort alone and write nothing, and `NumberOfItem` should give 0. I should confirm that `PortNumberOf` rejects these the way `IsNumeric` plus `TextToInt16` did, and that its range fits `Integer`. I should also confirm that `FirstComPort` agrees with the first name `ComPortNames` lists. The dialog test's `SetupComPort` should read through `SetupFilePath`. Tests should pin down that choosing a port writes it there and that an empty selection stores 0 without writing.